At startup the program never loads its text translation tables, so any lookup of a UI string by id finds no table and no text. The startup sequence should load and set up the translation tables early, together with the other startup steps, so every window shows translated text.

Startup::run fills a `parts` structure with callbacks for each startup step: cursor handling, loading the quiz, playing a sound, showing the main window. Nothing in it creates or sets up the translation tables, so the translation service is probably never initialised on this path. The tests for the translation module expect a service loaded without any table file to answer lookups with "Err:DateiNotFound" instead of the real text. The translation module already provides CreateT_call and SetupT_call. I only need to reach them, through two new slots, createTranslation and setupTranslation, each a small lambda. That keeps Startup out of the details of loading tables.

The struct that defines `parts` has to gain these two members. The code that runs the startup sequence has to call them in the right order, create first and setup second, and before loadQuiz and showMain, because those probably look up texts. Both points still need a look. A test of the startup sequence should pin down that order and that each callback runs exactly once. Including Translation_Class.h here brings in the declarations of the two calls.